The document view control is missing the scroll-box settings that code written against the component expects. Today a page smaller than the window is always centred in it. The scroll bars cannot be hidden. A dragged scroll-bar thumb always moves the view live. The border cannot be switched off. There is also no user-level notification when the view scrolls or paints. Users need AutoScroll, BorderStyle, NoCentring, Tracking, OnScroll and OnPaint to work, so that existing forms keep their layout and behaviour. A test should show each setting acting the way a person at the screen would see it.

Right now the control is a QAbstractScrollArea that keeps its own ScrollX/ScrollY. It clamps them through docview::ClampScrollOffset using only the virtual size and the client size, so a canvas smaller than the viewport always gets a negative, centring offset. The test expects that offset to be (-150, -125) for a 100×50 area. The bars are always shown as needed, and scrollContentsBy turns any bar value into an offset except while SettingBars is set. ScrollPositionChanged tells only the core's OnUpdateScrollPosition. Nothing reaches a user of the control itself, and there is no way to turn the frame off.

I want each setting to be a small member plus a setter that drives the behaviour Qt already has, rather than writing a parallel scrolling path. NoCentring becomes an extra argument to ClampScrollOffset at both call sites, in UpdateScrollBars and in ScrollTo, and the setter re-clamps and repaints. That helper's signature and its other callers still need a look. AutoScroll switches both bar policies to AlwaysOff, and scrollContentsBy ignores bars while it is off. ScrollTo and ScrollBy keep working, so the wheel and the program can still scroll. Tracking goes to both bars in the setter. It also has to go into SetBars, because SetBars reconfigures the bars and should keep the choice. BorderStyle maps bsSingle to a plain one-pixel Box frame and bsNone to NoFrame. The test expects bsSingle to be the default with a frame width of 1, so the construction probably sets that frame already, and I need to confirm it. OnScroll fires from ScrollPositionChanged. OnPaint still has to be called at the start of the paint handler with the canvas, and that part needs wiring there.

There are edge cases. Hiding the bars changes the client size, so UpdateScrollBars has to run again; the test checks that the viewport then fills 400×300. With tracking off, the offset must not move while the slider is held, and it must jump to the released position.

The test should pin down several things. NoCentring should give a (0, 0) offset and turning it back off should give the centred offset. One arrow step should give an x offset of 9 and fire OnScroll. A repaint should fire OnPaint. Tracking off should hold the offset at 9 until release, then give 300, and tracking on should follow the drag to 400. With AutoScroll off, neither bar should be visible, the viewport should be 400×300, and ScrollBy(10, 0) should still reach 410, and turning AutoScroll back on should bring the bars back. The frame width should switch between 1 and 0 with the border style.